The spectrum limits are one engine-wide maximum that fixes the size of every data set and fit. The engine should work with data of whatever size it is given. The window still has its own fixed limit on what an import reads and how many spectrum check boxes it shows. Tests should check the window's limit, not a general engine maximum.

The engine's data set should be sized at run time. The window reserves room for what its imports read in form_load, and size_fit sizes the fit to match. After that, kMaxSpectra no longer describes anything real. Check3 is an array sized by the window's own spectra limit. run_lock and run_unlock walk over it up to that limit, so the tests must loop to the same bound, kWindowSpectra. Otherwise they would index past the boxes, or miss some, if the two numbers ever differ.

In this optimisation test, the yield hook checks that every spectrum box is disabled while the search runs. After stop and finish, it checks that boxes 1 to recipe.n_spectra are enabled again and the rest stay disabled. Only the loop bound changes. I wrap the second loop onto two lines because the longer name pushes it past the line width. The same rename applies to the run-lock, start-up, import-invariant and plot tests, and to the benchmarks that build the largest data set.